A disabled pill button looks exactly like an enabled one, so an unavailable action still looks like something you can press. Disabled pills, both the prominent and the ghost kinds, should appear faded. That way people can tell at a glance which actions are unavailable.

In MarrowickProminentPillStyle::paint and MarrowickGhostPillStyle::paint, the painter's opacity is set outright: pressedOpacity when the pill is pressed, otherwise 1.0. I want PillButton::paintEvent to lower the painter's opacity when the button is disabled and then call these style functions. As things stand, the style would overwrite that value and the fade would be lost. So each paint function should multiply the existing painter.opacity() by its pressed factor instead of replacing it. That also works for any other caller that sets an opacity before painting. The save/restore pair around each paint call stays as it is, so the multiplied value does not leak back to the caller.

Doing the fade in the caller keeps the style functions unaware of enabled state. The alternative is to add a disabled parameter to both paint signatures, which would widen their interface. The edge case is an enabled, unpressed pill. Its painter starts at full opacity, so its appearance should not change, and a pressed enabled pill still drops to pressedOpacity. Disabled buttons probably can't be pressed, but if one were, the two factors would simply compound. A test should render a pill onto a painter whose opacity is already lowered and check that the result stays faded, for both kinds.